With a line-height multiple above 1, the caret, the input-method cursor rectangle, firstRect and scroll targets use the whole row's box. That box extends past the glyphs as they are drawn, so the caret sticks out above and below the text and the IME candidate window sits off. These rectangles should fit the drawn glyphs.

Today every caller asks textSegmentFrame or enumerateTextSegments for the standard (or selection) segment. Those return the row's box, with the baseline where the layer places it. The layer puts the extra height of a line-height multiple above the glyphs. Our EDTextLayoutFragment then draws the glyphs higher by its glyphLift, so they sit in the middle of the row. Geometry and drawing no longer match. I'll declare a pair of helpers beside textSegmentFrame. One enumerates standard segments, finds each segment's fragment and shifts the frame and baseline up by that fragment's lift for its visual line. The other takes the union of those frames, and an empty range gives the caret's zero-width box.

Doing the correction per segment is better than patching each caller, because caret, firstRect, inputMethodQuery and scrollTargetRect all need the same shift. I look the fragment up at the segment's baseline, not its top. Under a multiple of 1 the top can fall in the row above, while the baseline stays inside its own row at every multiple. Finding a fragment may lay text out, so I collect the segments first and adjust them afterwards. Fragments that aren't ours are left alone. An empty document still needs the typing font's line height, divided by the multiple. A test should check that the caret's top and bottom follow the drawn glyphs at multiples above and below 1.